The TCP receiver always listens on every local address, IPv4 and IPv6, and cannot be held to particular interfaces. Operators who want the dispatcher reachable only on loopback or on one network card have no way to ask for that. The receiver should accept a list of addresses to listen on, with an empty list still meaning every address. Changing the list while it listens should move it to the new addresses, and a receiver that is stopped should stay stopped. The UDP receiver and the host's settings and command line need the same ability.

Today TServer::Start opens its acceptors through detail::OpenOnEveryAddress with the port alone, so every acceptor binds the wildcard for its family. The server keeps only a Port. SetPort already shows how to change a listening parameter: it remembers whether the server was listening, calls Stop, changes the field, and calls Start again if it had been listening.

I plan to add a vector of address strings to TServer, where empty means every address. Start will pass it to an address-aware opener, detail::OpenOnAddresses, together with the port, the bound-port out-parameter and the attempted-endpoint text. A getter and SetAddresses will follow the SetPort pattern. SetAddresses returns early when the list is unchanged, so a settings reload that asks for the same thing does not drop the live connections. I am not putting the addresses in the constructor or in Port, because the host applies them after the port and needs to set them on a receiver that already exists. If Start throws, the receiver stays stopped and the EVtSocketError reaches the caller. The header documents this, and the host logs it and carries on. I also add the string include.

The UDP receiver gets the same member and methods. The opener must bind exactly the addresses given, including scoped IPv6 forms such as "fe80::1%eth0". That still needs a look on its side. Tests should pin down several things: an empty list still binds everywhere; a loopback-only list refuses connections from other interfaces; setting the same list does not restart the receiver; a new list on a listening receiver rebinds it, on the same port when one was fixed; a stopped receiver stays stopped; and a bad address throws and leaves the receiver not listening.